Reading a score from bytes already in memory costs a full copy before anything is parsed. ReadScoreBytes takes its bytes by value as a vector, and the MusicXML import and the zip reader accept only a vector. So a caller holding a buffer, a string or part of a larger block has to copy it into a fresh vector first, which is heavy for large orchestral files. Importing MusicXML, and reading a .mxl archive, should work straight from a pointer and a length. The current behaviour, error messages and size limits should stay as they are.

Today Decode in the importer takes a const vector reference and passes it to ReadZip. For plain MusicXML it builds a std::string from the vector's iterators. ImportMusicXml has two overloads: a const-ref one, and an rvalue one that drops the bytes after decoding so a large file is not held twice. ReadZip and its Read16/Read32 helpers index into the vector, but only ever use its data and size. Nothing in this path needs a vector; it needs contiguous bytes and a count. That is why every caller without a vector is forced into a copy.

I'll make the pointer-and-size form the real one. Decode and ReadZip take a pointer and a size. The plain-text branch builds its string with a reinterpret_cast to const char* and the size. A new ImportMusicXml(const uint8_t*, size_t, ...) does the work. The const-vector overload shrinks to a forwarder passing data() and size(). The rvalue overload stays, because letting go of the bytes after decoding is its whole point, and it now calls Decode with data() and size(). I'm keeping the vector overloads rather than turning callers into span-like wrappers, because they cost nothing and existing callers keep compiling. The header needs <cstddef> for std::size_t.

Other code has to change with it. ReadScoreBytes becomes pointer plus size. Its non-MusicXML branch builds the string the same way, and ScoreFileSizeAllowed gets the size. ReadScoreFile used to hand its freshly read vector to ReadScoreBytes by move. It should now call the rvalue ImportMusicXml itself and prefix the path to the error, so the early release of the bytes is kept. I should check whether ReadScoreFile needs its own size check before that call, now that it no longer goes through ReadScoreBytes. Edge cases: a null pointer with size zero must fail cleanly. ReadZip still checks the size against kEndSize before any reads, so a too-short buffer is refused as before.

Tests should move to the new signatures. The oversize .mxl case should keep its exact message about 67108865 bytes. The round trip should read back both plain and packed files from data() and size(). ReadZip should be fed a string's buffer directly. The round trip should also reuse one vector across several files, including the same path twice, to confirm ScoreFileBytes replaces the contents rather than appending.